The popup message table, like the other scale tables, takes the scale family straight from the scale's own settings. It does this when encoding a record or key record and when decoding type 9 and type 6/8 records. That value is not always the family the rest of the system uses for that scale, so popup messages can be built in the wrong shape, refused, or read with the wrong record site. We want every encode and decode path in this table to use the family as the shared roles resolve it, the same way the sibling tables do, so the tables stay consistent.

Right now `CPopMsgTb` calls `scale.GetScaleType()` in four places. `EncodeRecord` uses it to decide `TakesKind(family)`. `EncodeKeyRecord` gates on families 0, 6, 9 and 11 plus `TakesKind`. `DecodeRecordType9` and `DecodeRecordType6or8` pass it into `PlainRecordSite` to choose where the fields sit. All of these branch on a raw number stored on the scale settings. Elsewhere the family the table cares about is expected to come from the roles object, which the code already uses for setup and market. So a scale whose stored type differs from its effective family is handled inconsistently.

The fix is to route every one of these reads through `GetRoles().FamilyOf(scale)`, the same call the free-message-name, department, nutrition, campaign, store-name and PLU-compare tables use. None of those tables call `GetScaleType()` directly, but I could patch just one branch or map families locally. Doing that would duplicate the roles' rule and let the tables drift apart again. One accessor keeps the family decision in a single place. The comparisons stay as they are: the 0/6/9/11 key-record set and the `TakesKind` check keep their meaning, but now apply to the resolved family. `GetRoles()` is already called in these functions, so this adds no new dependency. `DecodeFormRecord` still receives `scale` itself, so any other scale attribute it reads is unaffected.

The remaining tables should be checked for leftover `GetScaleType()` calls in encode and decode paths. A test should set up a scale whose stored type differs from what `FamilyOf` returns and confirm that popup messages encode, key-encode and decode according to the resolved family. The test should also cover a case where the stored type would pass the key-record family set but the resolved family would not, and the reverse.